In a federated setup, the HTTP API lets a user rename or lend a module that another instance holds. That instance owns the module's settings and its connection, so the change can't take effect here. Such requests should be refused with a clear conflict that names the owning instance and says to do it there. Reads should still work from anywhere.

Today HandleModule checks the method and that the id resolves to a module. Then it dispatches on `what` ("read", "name", or the lend action) straight into FFleet. For a module owned by another instance, a rename or a lend would act on this instance's view only. The settings and the connection live with the owner. A read is different: it can already be relayed to the owner, since the remote fleet forwards commands and reads, so it must stay allowed.

So before dispatching, for anything other than "read", I look the module up with FFleet.Module(*id). If it exists and is not Local, I respond 409 with a message that names module->Owner and says "rename" or "lend" to match the verb. A null module falls through to the existing handling. A test should show that a remote module's rename and lend both return 409 naming the owner. It should also show that read still proceeds and that local modules behave as before.